Extracting an archive with password-protected entries (traditional PKWARE or WinZip AES) fails today: every encrypted entry is refused as unsupported. Extraction should ask the caller for a password and decrypt those entries. When the user cancels the prompt, the failure should say so plainly with its own error code, not call the entry unsupported.

Right now this header declares encryptedEntry, which produces "Encrypted entries are not supported: <name>", and the core's Encrypted error always maps to it. Once the extractor asks a password handler and decrypts, a new outcome appears: the user declines to give a password. That is neither an unsupported entry nor a damaged one. A caller that shows errors or retries needs to tell it apart, so it gets its own code, PasswordCancelled at 1025, next after Stopped. It also gets a builder alongside encryptedEntry that takes the entry name, giving the message "Extraction cancelled: no password for <name>".

The core's NoPassword maps to it. WrongPassword and PasswordDataMismatch go to corruptEntry. Strong encryption still goes to encryptedEntry, with the cause attached when it differs from the plain one. The extractor and engine also have to take a PasswordSource and pass it through. A test should cancel the prompt and check both the code and the message.